The pattern scan's relative-strength weakness flag ("RS绝对弱势") can disagree with the rs_20d value it reports. A stock whose 20-day relative strength shows as exactly -5.0 can still be flagged as weaker than -5, because the judgement uses a value the user never sees. Flags should be decided on the number as it is shown, so the output reads consistently.

morvik::pre_screen_and_scan takes a benchmark_return_20d option and reports risk_metrics.rs_20d alongside the risk_flags. The rs_20d value evidently comes out at two decimals: -5.001 shows as -5.0 and -5.006 shows as -5.01. If the "below -5" test is made on the unrounded difference, a value that prints as -5.0 still raises "RS绝对弱势". The report then contradicts itself. The fix is probably to round rs_20d once and compare that rounded value against the threshold, rather than loosening the threshold with a tolerance. A tolerance would still leave some shown values judged against hidden digits.

The test should pin down both sides of the boundary. I compute the stock's own 20-day return from the close column of zv_test::clean_uptrend. I then set the benchmark 5.001 and 5.006 points above it. The nearer case must show exactly -5.0 and carry no flag. The farther case must show -5.01 and carry the flag. I write the benchmark into the JSON with zorvane::utils::float_text so its text round-trips exactly, which is why that header needs including. The scanner code that rounds and compares still needs a look, to be sure the flag reads the same rounded number that is stored in risk_metrics.